The settings store offers two ways to read and write values. The single-value read hides an unreadable store behind a fallback, and the single-value save reports only true or false with no reason. Callers should see why a read or save failed, so only the forms that report this should remain.

Today the settings header declares ReadSetting, which returns `fallback` both when a key is absent and when the store cannot be read. It also declares WriteSetting, whose bool cannot carry a Refusal. Next to them sit ReadSettings, which returns nothing at all when the store is unreadable, and WriteSettings, which answers with an Outcome that refusalText can turn into a reason. I drop the single-value pair instead of making it return an Outcome. A one-key write is just WriteSettings with a one-element list. A one-key read is a lookup in the hash that ReadSettings returns, so the caller decides what an unreadable store means instead of getting a silent default.

Outcome has moved from platform to base, and Product with it, so this header's include follows it to base/Outcome.h. Every caller of ReadSetting or WriteSetting still needs a look and has to move to the plural forms. Each one must tell a missing key apart from an empty optional. A test should pin down that an unreadable store gives no value at all from ReadSettings, that a missing section gives an empty hash, and that a refused single-value save through WriteSettings carries its Refusal.